The statements test only runs against a local database file created at the default local path. Every parameter is bound as the text "2006-11-26". That works on SQLite, which accepts text for anything, but fails when the suite targets a database server. There, typed columns reject a date string for flags, numbers or ids. The test should create its database wherever the current run points and bind values every engine accepts.

Right now initTestCase creates the database at TdmHRM::localPath(), so the test never touches a server database even in a server run. Most of the other test suites are moving to test::newDatabase with "database/DidED.db", which gives a file or a server database depending on the run. I'll do the same here. In runs(), every placeholder the regex finds gets the string "2006-11-26". SQLite's loose typing hides the mismatch; a server engine probably refuses a text date in a boolean or integer column.

Rather than keeping per-statement parameter tables, I'll pick each value from the parameter's name. Names containing "Day" get a real QDate. _LzFlag and _Sd get false. Names ending in ID, id or xh get 1. The exceptions are _bgID and _LoginID, which look like ids but are probably text columns, so they keep the text value. Everything else stays the date string. The name rules are guesswork about the schema, so I still need to check that every statement in runs_data passes on both engines. The transaction still rolls each statement back, so the test only checks that the statement executes.